When the reader's part puts its own rows for broadcasting meters into the shared lists, the 433 radio run treats them as its own. Those rows have no group or address. The radio run should ignore them so that its plan and nearest-point choice cover only its own meters.

Today Run433::reindex walks every top-level item of ListPrimarily. It files each row under m_rowsByAccount by account_id, and if the row has CapRadio and its meter number is not mapped yet, it maps the meter number to the account. FindNearestPoint collects the radio candidates from ListComplete for an account in the same way. Once the reader fills the same list with rows that have the same account_id, number and possibility but an empty group and address, those rows end up in the radio run's index and in its candidate list. The run would then try to reach them or match numbers against them. The reader's rows are heard through broadcasts, so the reader's part deals with them. ReaderRun::Reindex already tells them apart with a capability check, so I'll move that check into a shared IsReaderRow helper. I'll use it in both of my loops, and ReaderRun can call it too, so the two parts can't drift apart.

The test should give the scenarios a reader that adds its three radio rows. It should check that ListPrimarily holds those extra rows and that they are still there after the run, waiting for their broadcasts. The done and left accounts, which skip reader rows, must match the cases without a reader.